When a game has a pixel-unpack buffer bound and uploads a compressed texture (full image or sub-image) in a format the host cannot take, the bridge should decode from that buffer. In that state the data argument is an offset into the buffer, not a pointer, but the decode path today does not honour this. The decoded image must come from the buffer's bytes at that offset. The game's buffer binding and unpack settings must be left as they were. A range that runs past the buffer's end should get the same error the host itself would give.

Today the decode path wraps each upload in NeutralUnpack. It saves GL_UNPACK_ALIGNMENT and sets it to 1. For sub-images it also zeroes row length, skip rows and skip pixels. When asked, it unbinds the game's pixel-unpack buffer. On destruction it puts everything back. That keeps the decoded RGBA upload reading tightly packed rows from client memory. But the compressed bytes themselves are taken from the data argument as if it were always a client pointer. With a buffer bound, GL defines that argument as an offset into the buffer. An offset of 0, or of a few kilobytes, is then read as an address. The result is garbage or a crash rather than the game's texture.

The existing test EveryUnpackSettingIsRestored hides this. It binds a 4096-byte buffer with undefined contents and then uploads from client memory anyway. That matches the bridge's current behaviour, not what GL means. So the test has to change along with the code.

My plan is a small helper, CompressedBytes, that answers one question: where are the compressed bytes? If buffers are unsupported, or GL_PIXEL_UNPACK_BUFFER_BINDING is 0, the data argument is the pointer. Otherwise I treat it as an offset and read the range through glMapBufferRange with GL_MAP_READ_BIT, then unmap afterwards. I prefer this to copying the buffer out with a readback, since mapping just the range is cheap and needs no scratch storage. Mapping needs a GLES 3 host, so the helper also takes a flag saying whether mapping is available. The neutral unpack handling for the decoded upload still has to happen. It probably belongs with the shared pixel-store code rather than here, and that needs a look.

The edge cases matter more than the happy path. A non-positive imageSize, a buffer the game already has mapped, a zero size, an offset past the end, or an offset plus length past the end all yield no bytes. In those cases the call should go to the host unchanged so the host reports its own error. I write the bound check as length > size - offset after confirming offset <= size, so a huge offset cannot wrap. A failed map is treated the same way. The unmap uses the GL_PIXEL_UNPACK_BUFFER target, so it has to happen while the game's buffer is bound there again. The ordering against any temporary unbind for the decoded upload needs care.

In the tests, I add a fixture helper that fills an unbound unpack buffer with several pieces end to end. I also add one that reads the current binding. A new test binds the buffer through the guest and uploads ATC RGB images from offset 0 and from the end of the first piece. It checks there is no error, that the binding is still the game's buffer, and that the texture samples as the decoded piece. It then uploads an 8x8 image from client memory and patches a 4x4 sub-image at x offset 4 from the third piece in the buffer. The expected pixels are built by splicing the decoded patch rows into the decoded base.

Finally, the test issues a host upload whose range starts 8 bytes before the buffer's end. It records the host's error and requires the bridge to produce the same one. EveryUnpackSettingIsRestored now takes both the ETC1 image and its patch from the buffer at offsets 0 and data.size(). It still verifies that every setting and the binding come back.